The hosted-editor tests that drive a VST3 plug-in's editor through a fake X pointer fail on a loaded machine. Sometimes the host never hears the plug-in react to a press or a move, and the test times out with only "the host heard nothing new", which says nothing about which step stalled or what had arrived. Starting the X server can also take longer than the fixed ten-second wait. These tests should pass reliably under load. When they do fail, the message should name the step and include what the host had heard so far.

Today each drag step works the same way. The test moves or presses the fake pointer through XTest, flushes, and then runs the host's message loop with runMessagesUntil until host.events grows. waitForTheEnds does the same until every 'b' has a matching 'e'. Neither wait does anything to the plug-in side while it waits. It only spins the message loop and checks. The server-spawn loop polls the pipe with a hard-coded 10000 ms timeout before giving up on reading the display number.

I think the stall comes from how JUCE 7.0.5's VST3 wrapper reads X events. It serves the plug-in's X connection only when that connection's file descriptor becomes readable. Suppose Xlib has already pulled our button or motion event into its internal queue during some other call, such as a repaint's round trip, which on a busy machine can land right as our event arrives. Then the descriptor is never readable again for that event, and it sits in the queue until something else arrives on the connection. Nothing else comes, because the test is idle, so the wait runs out.

The fix I want is to keep feeding that connection something harmless while we wait. A ClientMessage sent with XSendEvent to the plug-in's own window, under a private atom that no toolkit handles, makes the descriptor readable. The wrapper then drains the queue, our real event included, and ignores the message itself. The other option is to lengthen timeouts, but that does not help: the event is stuck, not slow. Sending an extra pointer motion is also wrong, because it would change the very thing being measured. I load XInternAtom and XSendEvent through dlsym like the other functions, and opening the display becomes conditional on them as well. The atom is interned once, lazily. Since I avoid the Xlib headers, I lay out the ClientMessage struct by hand with type 33 and format 32. I wrap it in a union padded to 24 longs so XSendEvent gets a full XEvent-sized buffer. The alt helper's existing flush stays, and wake flushes too, so the message actually leaves our connection.

To target the right window I need the plug-in's innermost window. SetUp already waits until the chain under the pointer reaches at least 2 deep below hostWindow. At that point chain.back() is the plug-in's own window, and I store it in pluginWindow. Both wait predicates send a wake on each check that is not yet satisfied, so they lose their const. A consequence is that wakes repeat on every message-loop turn. That is fine because the messages are inert, though it adds some traffic.

For diagnostics, waitForMoreThan takes a label such as "the press" or "move N", and its failure prints that label and host.trace(). The callers in the drag helper and in AltDragBracketsAllFourLayers pass their step. In the spawn loop I replace the literal 10000 with kHangDeadlineMs, which probably already exists elsewhere in the test file. I still need to check that it is defined before that point and is long enough for a slow server start.

The existing tests are the check. The drag and alt-drag cases should go through every step under load, with press, moves and release all reaching the host, and the gesture begin/end counts should balance. A failure should now say which step stalled.